Uninstalling an application runs synchronously and blocks the interface until the move to the Trash finishes. The uninstall should finish in the background and report back when done. The UI has to stay responsive, and the tab must not drop a selection the user changed meanwhile.

Right now UninstallFlow::performUninstall calls the scanner's uninstall and reads the RemovalReport it returns on the spot. confirmAndUninstall then drops queued input and clears the running flag. I'm changing the scanner so it reports through a completion handler tied to the flow object. The flow then warns on failure, or clears the selection only when the bundle went to the Trash and the selected app is still the one chosen at the start. It clears the running flag inside that completion, or at once when the prompt is cancelled. I keep the earlier selection as a weak_ptr so a stale app doesn't hold the selection in place. Once the flag stays set until the work ends, the queued-input flush is probably unnecessary.

Tests that used the return value need a helper that waits on the completion. I add one alongside the existing support headers and switch this engine-bindings test to it, along with the uninstall-list, trash-reliability and cleaner tests. The program-entry tests have to drain pending scanner and cleaner work after clicking or answering the offer before they assert. The test here should still check that the bundle is gone and the bundle id is suppressed.